When an updatable or appendable CRecordset is reopened repeatedly, BuildSQL runs the full updatability analysis every time, even though the statement text it produces is usually identical. Repeated opens should skip that redundant work while giving the same table name and updatability outcome.

Today BuildSQL assembles m_strSQL, including any filter and m_strOrderBy, and then, if m_bUpdatable or m_bAppendable is set, calls AnalyseUpdatability on the whole text. It takes m_strTableName from the verdict when it is updatable and otherwise goes down the else branch. A recordset that is reopened in a loop builds the same text and pays for the same parse each time. I want to memoise the verdict per recordset, keyed on the exact statement text. I'll keep the last analysed text, the verdict, and a flag on the object, and reuse them only when the new text matches.

The flag matters for the first call. With an empty stored string and an empty m_strSQL, the text comparison alone would wrongly count as a hit. The header needs the three members and probably an include for the file that declares SQLUpdatability. The verdict becomes a reference to the stored member instead of a local copy. That is fine as long as nothing in the branches reanalyses. Keying on the text alone assumes AnalyseUpdatability depends only on its argument, which still needs a check. Tests should show that reopening with unchanged SQL gives the same m_strTableName, and that a changed filter or sort triggers fresh analysis.